Converting one large file, or standard input, between Unicode Bengali and the Bijoy or Proshika encodings uses a single core, even though the converter already splits each block of input into independent pieces. On a many-core machine, converting one big file leaves the other cores idle. When there are fewer inputs than the allowed number of jobs, the cores left over should help convert the pieces of each input. The output bytes must stay exactly the same. Any failure must also stay the same: the same kind, byte, character, line and column, and the first one in input order must win.

Today convert_pieces in ConvertStream scans the buffered text_ for cut points with next_cut or next_cut_bytes. At each cut it calls convert_piece straight away. convert_piece converts the piece, then either feeds it to the chained stream then_, appends it to out, or encodes it to Windows-1252. For Bijoy, that encoding maps U+2212 to 0xAC. If the encoding fails it reports the unencodable character, with a line and column taken from stream state such as out_line_ and out_column_. The loop stops at the first failure. All of this runs on one thread, piece by piece.

Where the cuts fall depends only on text_ and scanned_, not on the converted text. So I can collect every piece of a call into a scratch vector pieces_ first, and convert them afterwards. The costly work is the pure conversion and the encoding, and neither touches the stream's mutable state. I move that work into a const function prepare, which returns a Prepared struct holding the converted string and the Cp1252Encoded result. convert_piece then only takes a Prepared and does the order-dependent part: moving the text into converted_, feeding then_, appending, and locating errors and updating lines and columns. That part stays serial and in order. The first piece that fails stops the stream exactly as before, and its error position comes out the same.

Encoding is only done in prepare when there is no then_ and bytes_out() holds. When there is a then_, the encoding happens inside the chained stream. use_threads passes the thread count on to then_, so that stream also parallelises its own pieces. I clamp the count to at least 1.

For the threads, I avoid a persistent pool. Each call spawns up to min(threads_, pieces) − 1 helpers, and the caller works too. They all pull indices from an atomic counter, so no slot is written twice, and write into prepared_[i], which is pre-sized. Then the threads are joined. Thread start-up costs little against blocks large enough to hold many pieces. When threads_ is 1 or there is only one piece, the old serial path runs with a local Prepared. One cost: in parallel mode, pieces after a failing one get converted for nothing. That is wasted work but not wrong, since their results are discarded and prepared_ is cleared. The string_views in pieces_ point into text_. That is fine because text_ is only erased after every piece has been consumed.

The header needs the Prepared struct, which is why it now includes cp1252.hpp and vector. It also needs threads_, pieces_ and prepared_ as members, and the use_threads declaration. In the command-line tool, the split of -j follows this. job_count gives the configured total. Workers stay at min(jobs, tasks). Each input's stream gets max(1, jobs / workers) piece threads, so a single file uses every core, while many files keep one thread each. The --jobs help text has to describe both uses.

The test should compare a one-thread stream with a three-thread stream. Both get identical random block sizes from the same seed, with a piece size of 256 and blocks of up to 1 << 16, in every direction, in both character and byte mode. The output must be byte-identical. The error must match in kind, byte, character, line, column and in_converted_text. The inputs should put failures mid-way: an unencodable character followed later by ill-formed UTF-8, the reverse order, and a failure inside a chained conversion. That proves the first failure in input order is the one reported.